The Spanish phrase checker for employment references misses several common mistakes. It does not flag "muy correcto" as if it were high praise, even though "correcto" only means average and grade 2 wording is "muy bueno". It also misses literal German loan translations such as "bajo su propia responsabilidad" and "calidad de trabajo", and the typo "dla". Each of these should produce a clear warning.

The Spanish list returned by notenmarken holds entries made of a regex, two grade bounds and a German hint text. Entries that should warn no matter the grade use Nie for both bounds, as "invariablemente" and "oficios" already do. The missing phrases are all of that kind, so I add new Nie/Nie entries next to those and change no other logic. "muy correct\w*" gets its own entry because its hint is about grade wording. The loan translations ("bajo su propia responsabilidad", "calidad de trabajo", "oferta de prestaciones", "de tamaño medio", "en (un) grado muy/extraordinari…") share one alternation, because one hint can list the idiomatic replacements. "dla" gets its own typo entry, with word boundaries so it does not match inside other words.

I keep "tamaño" as a literal ñ, and whether \b and \w behave correctly around non-ASCII letters still needs a check, because the surrounding code's regex options decide that. Tests should cover "muy correcto" and "muy correctamente", each loan phrase with and without "un" in the "grado" case, "dla" as a word on its own versus inside a longer word, and that the correct forms suggested in the hints are not flagged.